The control-wrapper registry is one process-wide instance. Whatever registers or clears it, including the main window, the settings page and the tests, shares that single state. Clearing the startup check boxes therefore depends on a global that tests must reset by hand, and a second window would clobber the first. Each window should own its own set of registered wrappers, and the startup-box reset should act only on the set it is given.

Today DuiManager::Instance() hands out a function-local static. The main window registers its home-page boxes into it in InitMainPage and clears it in OnFinalMessage. ClearStartupChecks() walks identifiers 19 through 23 on that static, and SettingsPage::RestoreDefaults calls it as well. The tests share the same object, which is why the wrapper test begins with registry.Clear() and the settings-page test reaches into Instance(). Any leftover state leaks between tests and between windows. I'll drop Instance() entirely rather than keep it as a fallback. That way no hidden global path survives.

The frame window gets a DuiManager m_wrappers member. InitMainPage registers into it, OnFinalMessage clears it, and it is passed by reference into SettingsPage, which stores it as wrappers_. ClearStartupChecks takes a DuiManager& and looks up identifiers in it. The page must not outlive the window's registry, and the member declaration order keeps that true. The settings-page fixture owns a wrappers_ and passes it through the harness. The wrapper test builds a local registry. It should also prove isolation: a second, empty DuiManager returns nullptr for 19, and calling ClearStartupChecks on it leaves Lab_youhuajiasu checked. Only clearing the registry that holds the boxes unchecks them all.